The certificate files we produce do not match the official record layout. In the D and H records the head is misplaced: the certificate progressive is six digits where the layout wants five, every field after it sits one position late, and the annulment or replacement flag lands at the wrong column. The recipient's surname goes out under the wrong field code. Further children's fiscal codes use the wrong column. Lower-case text, such as the CT contact e-mail, is written as typed. We need files that follow the layout exactly so the receiving side accepts them.

Today the tests for the certificate records pin the old head of a D record. They expect the certificate progressive at offset 41 as six digits ("000001"), a 17-character value at 47, a 6-digit value at 64, the annulment or replacement letter at 71, and a 16-character fiscal code ("01234567897" padded) at 73. The H record's progressive is read the same way, six digits at 41. These tests match what the writer does now, and that is the trouble: the writer follows a head layout that disagrees with the published one. In the field-list tests the same head is built from widths 16, 8, 16, 6, 17, 6, 1, 1, 1, 16, and those widths are what have to change.

The correct head, after the module progressive at 17 and the recipient at 25, is a five-digit certificate progressive, then the 17-character value, then the six-digit one, then a 14-character alphanumeric block, the one-character flag, four more characters, and a single final character. Each field after the progressive therefore shifts. The 17-character value starts at 46 and the six-digit one at 63. The annulment letter ("A") or replacement letter ("S") lands at 83, after the 14-character block. The 16-character fiscal code the old tests read at 73 has no place in the new head, so I drop that check and do not pin anything there.

I want to put the layout right in the writer's field definitions and not patch offsets one by one in the tests. A second copy of the positions in the test would only drift again. The tests should read fixed offsets that I have checked against the layout, so a future slip shows up at once. I keep the check that an annulment-only certificate writes a D record but skips the G record. That behaviour does not change.

Two coded field codes are also wrong. The recipient's surname belongs under DA002002, not DA001002. For children from the third one on, the fiscal code sits in the fourth column of rows 603 and 604 (DB603004 and DB604004), not the second. The relationship letter "F" stays in column 001, and row 602 keeps "D" and "C" as they were. These checks should pin both the new codes and the numbering from 603.

The files also allow only certain characters, and lower case is not one of them. The CT contact e-mail must come out upper case, and when it is split into pieces the continuation must carry the upper-case rest too ("CT001004+A.EXAMPLE.IT"). The field-list side probably needs matching work. That means turning values into the file's characters, reporting a character that has no upper-case form with the person and field named, skipping blank or zero coded values, and continuing only text fields. Those belong to the field-list tests, so here I only check the visible result in record C.

There are wider effects to review. The B record's CT box moves, so production tests that read it at the old offset need updating. Splitting a supply into files must never break a certificate across two files. The verifier's messages should quote a long filler in short form and say "atteso cifre" for a positional number that is not digits. I also review every test that reads the certificate progressive: the chosen-certificates test must now read five digits at 41 ("00002", "00005", "00009"), and the certificate number carried on the line must still be 9.